When a copy overwrites a local file, the file is checked only for being a link and for being read-only. Nothing checks that it is still the file the comparison listed. A file that another program saved after the comparison, or while the read-only question stood open, can be made writable and then overwritten, or later marked read-only again. The same care is also wanted for the code conversion, which rewrites local files in place. Files changed by others should be left alone and listed as changed.

Today copyLocally first rejects a link with LinkAt. It then runs its own fstatat to see whether the destination is a read-only regular file, asks mayHandleReadOnly if the side is not an FTP mirror, and calls SetReadOnlyAt(-1). It never asks whether the entry still matches the comparison, and it records no state to put the copy in place over. The destructor gives back the read-only mark with SetReadOnlyAt(1) whatever is there now. That can mark a file that another program wrote meanwhile. The code conversion needs the same decision about its target. So I am moving this into one header-level DecideTarget rather than repeating it in each operation. DecideTarget takes a TargetState before anything is done, refuses links, and calls frame.asCompared, listing a mismatch with listChangedSinceComparison. For a read-only file it asks the question when asked to. After the answer it checks the link and the state again, because the dialog may have been open a while. Only then does it make the file writable. It returns the state after that as the one the write may replace.

RestoreReadOnly sets the mark again only while the entry is sameAs that decided state. The header therefore needs file_copy.h for TargetState and forward declarations for OperationFrame and OperationRow. CopyOperation has to pass the row through to copyLocally and store pending.decided. Tests should cover three cases: a file changed between comparison and copy is listed and left as it is; a file changed while the question is open is not made writable; and a pending copy that never goes in place leaves a file rewritten by another program untouched.